The optimizer's headers are grouped by historical mode rather than by role. Shared output writers live under mode1 and final, search helpers under mode1, and report/console helpers under trial. Regroup them by purpose so shared code no longer looks mode-specific and is easier to find.

This file pulls in capture maps, iteration outputs, model output copies and summary plots from optimizer/mode1. It pulls the travel-time file from optimizer/final, search_common from mode1, and report_output from trial. These pieces are used by the mode2 search, the improve code and trial code too, so their current directories misdescribe them. I'm regrouping them into three directories by role. The output writers go to optimizer/outputs, including the travel-time file and the output test support. Search scaffolding (search_common, restart_file) goes to optimizer/search. Reporting (report_output, console_stop) goes to optimizer/report. Headers that really belong to one mode, like rate_stage and pattern_sites, stay where they are.

This is a pure move. No declarations change, so every includer only needs its include paths rewritten, kept in sorted order. Each moved .cpp also needs its own self-include updated. The build file's source lists probably need the new paths as well, and I still need to check that. The real check is that everything compiles and the existing output and trial tests still pass without any edits to their logic.